The Calibration menu lets a user open a calibration file and read a single pH from it, but there is no way to run a whole log through that calibration from inside the program. Users who have a log of readings must convert each value by hand or leave the program to do it. Add a "Convert Log…" item to the Calibration menu, next to Read pH. It should open a window that uses the opened calibration, and it should be enabled only when one is available. The window should follow the calibration when a different file is opened.

Today the Calibration menu is built in BuildCalibrationMenu. It has Details, Read pH, a separator, then Save and Open. UpdateCalibrationMenu enables Details, Read pH and Save from the CalibrationMenuState that session_.Menu() returns. Read pH is the model for what I want. mnuCalibrationRead_Click gets session_.Reading() and returns if nothing is open. On first use it creates ReadPhWindow as a child of the main window and seeds it with the calibration and file name. After that it shows, raises and activates the window. Separately, a connection in BuildCalibrationMenu pushes the new calibration into readPh_ whenever the reading changes, if that window exists. That keeps an open Read pH window in step with the current file.

Converting a log needs the same inputs: the reading calibration and its file name. So I am copying that pattern instead of inventing a new one. I add an action named mnuCalibrationConvert right after Read pH, before the separator. I add a lazily created ConvertLogWindow, owned by the main window so it is deleted with it, and reused on later clicks. The existing reading-changed handler also updates convertLog_ when it exists. I considered folding conversion into the Read pH window. Keeping it separate matches how Details and Read pH are each their own window, and leaves Read pH unchanged. The window receives dialogs() like the others, probably so that its file pickers can be replaced in tests.

Enabling goes through menu.convert. That field has to exist in CalibrationMenuState, and the session's menu logic must set it. It should probably follow the same rule as read, since both need an opened calibration file; I still need to check that code. The header needs the forward declaration, the slot, the pointer member initialised to nullptr, and accessors for the action and the window, for tests. The window itself, with a SetCalibration(calibration, fileName) method, is new code in the window directory. For edge cases, clicking when session_.Reading() is null does nothing. The window is only seeded on creation, because the reading-changed hook keeps it current after that.

Tests should cover several things. The action exists under the object name mnuCalibrationConvert. It is disabled before a calibration is opened and enabled afterwards. ConvertLog() is null until the item is first chosen. Choosing it twice reuses the same window. Opening a second calibration file while the window exists updates that window's calibration and file name.